Several test files each define their own copy of a `sample()` helper that builds the path to the bundled sample PDF under the source tree. The fixtures setup spells out the same path again. The encryption-tool tests are one of these files. Duplicated path logic like this drifts and clutters each test. I want the sample PDF's location defined once in the shared test support, with every test using that one definition. Test behaviour should stay the same.

In the encryption-tool test file, `sample()` returns `test::sourceDir() / "resources/samples/sample.pdf"`. It is used in three places: the qpdf invocation inside `encrypted()`, the plain-input rows of the `SetPasswordsOthersAccept` case table, and the `c.in == sample()` check that decides whether to assert the AESv2 and R = 4 output. The same function is copied into the info-tool tests and the PDFDoc tests. The fixtures builder in the shared support also hard-codes the path. The shared support already has `sourceDir()`, so that is the natural place for a `samplePdf()` next to `fixtures()`. `fixtures()` can then call it as well.

For this file the work is to delete the local helper and call `test::samplePdf()` everywhere. The equality check still works because both sides are built the same way and produce identical `fs::path` values. I should check that the support header declares the new function where this file already includes it, and that nothing else in the file still calls `sample()`. There are no new behaviours to test. The existing encrypt, info and PDFDoc tests passing unchanged is the check. While I'm touching the other test files, their private `makePdf` and stream-reading helpers can move to a shared test-PDF header in the same spirit.